On the Profiles page, the name typed for a new or renamed profile is used as a file name inside the profiles folder without enough checking. Names such as "../Escape", "sub/Name", "/tmp/Abs", "." or "..", or a name with an embedded NUL, can point outside the folder or at the folder's own entries. Both create and rename should refuse such names with the system's standard "invalid argument" message. Nothing should change: no new files anywhere, the existing profiles untouched, and the current profile unchanged.

Create and rename probably build the target path by joining the folder with the typed name plus ".ini", then hand it to the file operations. A name with a slash, a leading "/", a ".." segment, or a NUL can therefore resolve outside the profiles folder, land in a subfolder, or be cut short. "." and ".." name the folder's own entries. Whether today's code already rejects any of these still needs a look.

I want one check on the typed name that both actions pass through before any file is touched. It should reject any path separator, the names "." and "..", and an embedded NUL character. A rejected name reports the same text the system gives for EINVAL, so it fits the other error messages the page already shows through the dialogs. Checking only whether the joined path exists would miss the traversal cases. Canonicalising the path and comparing prefixes is more fragile than refusing the characters outright. The NUL case matters because it can cut the name short at a lower layer.

The test should cover all six names against both acCreateNewProfile and acRenameProfile. For each one it should check that exactly one message equal to SystemText(EINVAL) appears. It should also check that the profile list stays Default and Work, that the current profile stays Default, and that Work's bytes are unchanged. Finally, it should snapshot the parent directory, including hidden entries, and require it unchanged, and require the folder's files to be only Default.ini and Work.ini.